The duplicate finder reports model store files under paths with mixed separators, for example the Ollama blobs come out under home + "\.ollama/models\blobs\..." and the Hugging Face blobs under home + "\.cache/huggingface/hub\models--...". That looks wrong to Windows users and can make two spellings of the same file compare unequal. All paths found in the Ollama and Hugging Face model stores should use backslashes throughout, the same as every other Windows path the tool produces. The tests should expect those clean paths.

Today the store roots are built by joining the home directory with the store's relative text, ".ollama/models" or ".cache/huggingface/hub", and that text's forward slashes are kept. Everything below the root is then joined with backslashes. So a blob path ends up as home + "\.ollama/models\blobs\sha256-…". The tests encode that behaviour: they build the expected paths with the embedded "/", and they pass roots spelled the same way into gather_ollama_blobs and gather_hugging_face. The comment above the first expectation, "The store roots keep the "/" of their relative texts.", says so outright.

The cause is that the relative store texts go into the path unconverted. I want to normalise them once, where the roots are composed, so that each segment is joined with a backslash. I do not want to patch the separators per test, or rewrite paths when they are displayed. Grouping goes by the digest in the names, but display keys on c.path, so the path itself has to be canonical. Fixing it at the display layer would leave the comparisons seeing the mixed form. I still need to find where the roots are assembled, probably wherever ".ollama/models" and ".cache/huggingface/hub" are spelled, and make that the one place the fix lives. The gather functions probably just append to whatever root they receive. That fits with the tests now handing them fully backslashed roots.

Edge cases: the Hugging Face store root has several segments, so the conversion must handle every "/" and not only the first. Any other store texts that contain "/" should get the same treatment. The Hugging Face snapshot test keys its display map by win_path::file_name, so the separator does not affect it; only its root argument changes. After this change the comment about keeping "/" no longer matches the expectations beneath it, so it needs a look and probably rewording or removal.

The tests should pin down the following. The grouped duplicate paths come back as home + "\.ollama\models\blobs\sha256-…" and home + "\.cache\huggingface\hub\models--acme--tiny-llm\blobs\…". The Ollama display map is keyed by the fully backslashed blob paths, and still shows "acme/tiny:q4, llama3.2:latest" for the used blob and "sha256-…" for the unused one. The watcher still opens nothing while digests are read from names.